In the app's record lists the focus ring and the highlighted row can land on different records, so keys, menus and action bars may act on something other than what looks chosen. An addition made in another window can also pull the ring away from what the person was doing. Section headings can take the ring, and lists that are cleared and refilled row by row lose their place. Each list should have one subject that survives rebuilds.

Today `follow` only listens for a model reset and remembers the ringed row and record from `currentChanged`. After a rebuild, `comingBack` looks for exactly one more record than before and takes the first record that was not there before, and the ring moves to it when the list has focus. It cannot tell whose change that was, so another window's addition grabs the ring just as an undo here would. The header also says outright that only the ring moves and the selection stays with the owner, so the two can drift apart. Rows without an id, such as month or reason headings, are never skipped. A QListWidget that is cleared and refilled resets before its rows exist, so restoring on `modelReset` finds nothing.

I will keep the ring and highlight together: note whether the ringed record was highlighted, restore both, and let a ring-only key move bring the highlight along once it finishes. I won't guess ownership from counts. A scoped marker, held around the store call by the page, sheet or window making the change, records that window's root, and only then does a new record take the ring. Each such caller has to be wrapped, which still needs a look. Widget lists get a separate call once filling is done, and ChoosePaymentDomainView should use `follow` instead of its own selection mirroring. Tests should check that headings are skipped, that ring and highlight agree after a reset, that own additions are ringed, and that foreign ones are not.